The teardown tests that check a backend ignoring SIGTERM are flaky. The backend script installs a trap on TERM and then sleeps, but the session returns right away, so teardown can send SIGTERM before the shell has run the trap. When that happens the backend dies on SIGTERM, and the test sees "cleanup required SIGTERM" instead of the expected SIGKILL report. The two cases that depend on the trap should only let teardown signal once the trap is actually in place, so they give the same result on every run, including on slow or loaded machines.

Right now the "ignores SIGTERM" and "session error beats the cleanup error" cases run the script "trap '' TERM; exec sleep 1000" with a session body built by `returning(...)`, which hands back its outcome at once. Nothing orders the shell's `trap` builtin before the teardown's SIGTERM. If the signal wins the race, the shell still has the default disposition and dies. The first case then reports SIGTERM instead of SIGKILL. The second case probably still reports the session error, but it no longer exercises the path it is meant to cover.

I want the backend to announce when it is ready. The script runs the trap, creates a marker file, then execs sleep. An ignored disposition carries across exec, so the trap still holds for the sleep process. On the test side, a new session body polls for that marker every 5 ms, up to a 30-second deadline. It then asserts that the marker exists with EXPECT_TRUE and returns the given outcome. The generous deadline keeps a slow machine from failing the test. The assertion makes a real hang show up as a clear failure rather than a misleading SIGTERM report. Adding a fixed sleep to the test would only make the race less likely. A marker file is simpler than adding a pipe or fd handshake to the backend protocol.

The markers need a scratch directory, so the test creates a `ScratchDir` and uses its `file()` method for the paths. I should check that this helper exists in the transport fixture. Each case gets its own marker name, "trapped" and "trapped-too", so the second case cannot pass early on the first case's file. The script is now built at runtime, so `TeardownCase::script` changes from `const char*` to `std::string`. Any code that passes it on to the transport probably needs to call `.c_str()` or accept a string; I still need to look at that. The path is single-quoted in the shell, which is fine as long as the scratch path contains no quote.

These tests pin down the outcome, not the wait. With the marker seen first, the first case must always report "backend cleanup required SIGKILL". The second must always report "RPC backend stdout ended unexpectedly" even though cleanup escalated. The other cases stay as they are.